Callers that size output buffers before turning nodes have no way to know how many links turning one node produces for a given arrangement and whorl count. They must guess or run the turn first. We want that count exposed and guaranteed to match what turning actually appends.

Today vd::branch::turnNode takes a link, a further argument, an arrangement, a whorl size and an output vector, and appends children to that vector. How many it appends depends on the arrangement. Pairs gives two regardless of the whorl. Whorls gives as many as the whorl says. Any other arrangement, or an empty whorl, leaves the node itself, so one link. Nothing outside turnNode states these rules. Anyone reserving space or computing offsets ahead of time has to copy the branching, and that copy can drift. I'll add childrenPerNode(arrangement, whorl) next to turnNode, built from the same cases, so the two stay together and are not re-derived at each call site.

The test should tie the two together rather than check the helper alone. For each case it runs turnNode into an empty vector and asserts that the output size equals both the expected count and childrenPerNode. The cases to cover are a pair with a whorl of 4, a whorl of five, a whorl of zero, and an unknown arrangement value such as 7. The zero and unknown cases are the edges where I'm most likely to get the fallback of one wrong. Existing callers that guess the count should probably switch over, but that still needs a look.